When a phone declines a beamed key, or lets the 50-second prompt run out, the operator is told that the device "did not take the key", which is the same message as a transfer that broke partway. The two cases need telling apart, so the operator knows whether to ask the visitor to tap Accept or to try the beam again.

Today every transfer that obexd reports with status "error" ends as BeamFailure::notTaken. obexd gives no reason, so a refusal and a broken transfer look alike. What does tell them apart is progress: a phone asks its owner before any byte moves. I mean to keep the highest "Transferred" value seen and choose by it. With zero bytes the failure is a new notAccepted case, whose message says the device declined or did not accept within 50 seconds. With anything more it stays notTaken. I keep the maximum and not the latest value, so an out-of-order or missing update cannot send a failure back to "not accepted". The header comment next to notTaken should say why the two differ.

The same zero-byte state lets the beam signal once, and only once, that it is waiting for acceptance. The status line can then show "Waiting for the visitor to accept" in place of a 0 % progress figure. Tests should check three things. An error before any bytes gives the notAccepted text. An error after some progress still gives notTaken. The awaiting notice fires once, however many zero-progress updates come in.